The benchmark programs each carry their own copy of the same summary machinery: a reporter that records wall and CPU time per benchmark, a duration formatter, and a routine that prints the figure/baseline ratio line. The copies have drifted. This one prints sub-millisecond times as fractions of a millisecond where the others switch to microseconds, and it reports "(not measured)" where the others silently skip the line. I want every benchmark summary to behave and format identically, maintained in one place, so a fix to the summary applies to all of them at once.

Today this program defines its own `Timed` with wall and cpu defaulting to -1, and `run_timed` fills one in for each shell command. A local `Collector` subclasses the console reporter and stores each iteration run's adjusted real and CPU time, in seconds, keyed by function name. `human` picks seconds or milliseconds, and `line` prints "(not measured)" when either CPU time is not positive; otherwise it prints the wall and CPU ratios followed by the target text. The summary reads `c.t["BM_Import"]`, which inserts a default entry if the import benchmark was filtered out. That default of -1 is what makes the "(not measured)" branch fire.

The filing, model and listing benchmarks each define nearly the same reporter, formatter and line printer, and they differ in small ways. Their `human` has a microsecond branch, their `line` returns silently on a missing name, the filing version prints no target, and the model version replaces the CPU time with a `child_cpu_s` counter when one is present and subtracts an offset from the baseline. This is copying, not design, so I am moving the shared pieces into a common `summary.h` under a `bench` namespace: `bench::Times`, `bench::Collector` with an `of(name)` lookup, `bench::human`, and `bench::ratio_line`, with the target optional. The model bench keeps a thin wrapper for its baseline offset. I prefer this to aligning the four copies by hand, because aligned copies drift again.

In this file, `Timed` becomes an alias for `bench::Times`, so `run_timed` and the `cp`, `cat` and `start` values need no other change. The local `Collector`, `human` and `line` go away. `main` uses `bench::Collector` and calls `bench::ratio_line` with `c.of("BM_Import")`. The per-file `#include <map>` and similar headers may become unused, and that still needs a look.

The edge case I care about is a missing or failed measurement. Before, -1 defaults plus the "not positive" check printed "(not measured)". The shared version has to keep that property both for a benchmark name absent from the collector (when it is filtered out) and for a `run_timed` result that never got filled. So `of` must return the unmeasured default rather than inserting into the map, and `ratio_line` must keep the guard on non-positive times instead of dividing by zero. Whether `bench::Times` should default to -1 or 0 matters less than that guard, and either value fails it. The shared `Collector` also carries the model bench's `child_cpu_s` override. That is harmless here unless a benchmark in this file sets that counter, which probably none does. Formatting changes slightly: a sub-millisecond time now shows in microseconds.

A test, or at least a manual check, should run this program with a filter that excludes `BM_Import` and confirm the import line reads "(not measured)" while the start-up line still prints. It should also confirm that a normal run prints ratios equal to figure divided by baseline for both wall and CPU, with the target text appended.